When a frame's instanced batching draws a batch of small models laid out as copies and then, with the same program, a batch of a model too large to copy, the large model's instances do not come out right. They do not each take their own record, so the picture differs from drawing each object on its own. Because the fault comes from state carried over between batches, it may also show only on the next frame. The batched picture should match the one-draw-each picture exactly, frame after frame, with the small models staying where they are.

The existing instanced-batch coverage here, CopiesInInstancedBatchesShowThePictureOfOneDrawEach, only checks frames that hold copied pieces. Nothing checks a frame where a copied batch is followed by a batch of a model that is too big to lay out in copies. That later batch has to go back to reading one record per instance. It shares the program with the cubes, so whatever the copied batch left behind is still there when it draws: probably the copies uniform, and the cached attribute and element piece offsets. Judging by the engine-side work going with this, those offsets are reset when the input layout or the index buffer changes, and the cached InstanceCopies location is dropped. I still need to check that every path clears them.

I need a model that is plainly too large to copy. I build it from CubeFile rather than writing a new file, so the slot and material setup stays identical. I clear its vertices and faces and lay out 144 small triangles on a 12 by 12 grid, each with its own three corners, which gives 432 vertices. I name it "grid(nolighting)", probably so it lands on the same no-lighting program as the cubes. If it used a different program, the test would not reach the shared-state path at all.

A Grid helper mirrors Cube. It builds the CPolyData once and caches it in m_grid, so all six grid objects share one model and therefore form a single batch. It gives each object a colour and scales the grid so its half-width is 0.12. It places the grid at (x, y) with z at 0.5 and identity for the second matrix.

The test makes 20 orange cubes at scale 0.06, nine to a row with spacing 0.22, and then six green grids along y = 0.6. I check the result against the one-draw-each frame, pixel by pixel, instead of against hand-computed positions. That comparison catches both failures: grids drawn from the wrong record and cubes knocked out of place. I also expect exactly two batched draws, one for the cubes and one for the grids. That pins the scenario down, so a later change to batching cannot quietly turn the test into something that no longer exercises the switch from copies to records. As a guard against both paths drawing nothing, which would compare equal, I require at least six pure green pixels.

The frame is drawn twice, in two rounds under SCOPED_TRACE. The second batched frame starts with whatever state the first one and its one-draw-each counterpart left behind. That matters because the stale state is cached across draws, so a bug may appear only on the second round.

I considered asserting on GL state directly, such as the uniform value or the bound offsets. I prefer the picture: it is what users see, and it does not tie the test to how the context caches things. The edge cases I want this to cover are a layout change between the two batches, an index-buffer rebind, and a program whose uniform location was cached while it was drawing copies. This scene should hit all three, since the cube and grid models probably have different buffers.